The clock formats its time text through printf-style calls every second, and that formatting costs more than everything else the clock does in that second. The text should be built more cheaply, with output staying exactly as it is today for every format setting and value.

Today FormatClockTime puts the text together in a 64-byte buffer. It uses snprintf with "%d%s%02d" for hour, separator and minute, and another snprintf for the optional second. It joins the pieces with strcat, adds a leading '0' when iTLZero asks for one and the hour is below 10, and appends the am/pm suffix in twelve-hour mode. I am replacing this with a small routine that writes the decimal digits and separators straight into the buffer. The catch is that %02d and %d set only a minimum width. They never truncate, and a hand-written digit loop can easily get that wrong, or overflow its scratch space on a ten-digit int.

So alongside the existing ClockCase rows (padded and unpadded hours, '.' as separator, a negative second that leaves the seconds out), I am adding one extreme row. It uses twenty-four-hour mode with leading zeros, hour 2147483647, minute 100 and second 7. It must still give "2147483647:100:07". That checks that the largest int hour prints whole, that no extra zero appears in front of it, that a three-digit minute is not cut to two, and that a one-digit second still gets its zero. The removed `<cstdio>` include in the clock source should stay unneeded afterwards.